The folder menu windows do not look or behave like real popup menus. Today a menu item holds only a caption, tag, enabled flag, image index and click handler. Its rows cannot size or paint themselves the way native popup-menu rows do, and nothing marks an item as opening a sub-menu. The menu's rows should measure and draw like native popup-menu items at the window's DPI. That means a selection highlight, the icon, "&&" shown as "&", and a greyed disabled state. Rows that open a sub-menu should be marked as such.

Right now TMenuItem is only data. It has Caption, Tag, Enabled, ImageIndex and OnClick, and Click() raises OnClick when the item is enabled. TPopupMenu keeps the items in a vector of unique_ptr. The folder window's owner-draw list box needs each row to tell its height and width and to paint itself. The layout depends on DPI and on the size of the menu's icons, so an item has to reach its menu. I'll give TMenuItem a private menu_ pointer behind a Menu() accessor, and make TPopupMenu a friend so that Add can set it. The shared TMenuMetrics object is cached per DPI and icon size, and it already holds the font and paddings. MeasureItem and DrawItem take it by reference, so each row doesn't work that out again.

I'll also add a HasSubMenu flag so the form can tell folder rows apart. The header now needs windows.h for HDC, RECT and UINT. Then a TOwnerDrawState alias over the ODS_* bits can match what the list box passes in. I'll add Reserve on the menu because the form fills big folders in one pass. Metrics(UINT dpi) comes from the menu because the menu knows its image list. An item with no image list has no icon size to pass. The metrics code probably handles that by falling back to the small-icon system size when the size is zero or below.

Edge cases: Menu() is null for an item that hasn't been added yet, so DrawItem must still draw without an icon. ImageIndex of -1 means no icon. The greyed look has to win over the selection colours. Tests should check that Add sets Menu(), and that MeasureItem's height equals the metrics row height. Width should grow with the caption, and "&&" should measure as a single "&". Clear() drops the items, so no dangling menu_ is left behind.